Every voice-command handler repeats the same boilerplate: load the speech keys, pick the word or the full text, upper-case it, then compare it against each stored command word. The copies have started to drift apart (some use isSpeechWordOf, some compare in reverse order). PhotoPresentorVC and its sibling screens should match spoken commands in one consistent way, so future screens cannot get it subtly wrong.

Right now PhotoPresentorVC::speechRecognized loads the speech keys and returns false if they are missing. It takes the word, or the text when the word is empty, upper-cases it, and uses a local matches lambda. That lambda treats a command as heard when its stored word is non-empty and equals the spoken string. The same block appears in CameraViewController, CameraPreviewVC, AssessmentLocationSelectorVC, DataQualityCheckVC, NamingOfTargetVCNew and AlbumPreviewVC, each with small variations. I am moving this into a HeardWord value built by HeardWord::recognize. It will expose is() taking one or more commands, spoken(), asHeard(), storedWord() and keys(), so every screen shares the same rule.

The behaviour here has to stay as it is. "back" calls clickBack and returns true. "activate" or "deactivate" posts the activation flag and returns false. An empty stored word must never match. NamingOfTargetVCNew compares its main-menu word against the raw heard string, not the upper-cased one, so asHeard() has to stay separate from spoken(). Tests should cover a missing key set, empty stored words, the case where the word is empty and text is used instead, and the multi-command form of is().